The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped at odd points, for example inside the brace list of bad JSON inputs in the account record tests, or in the long ContactSettings::resolve expectation. Binary operators sit at the end of a line in some places and at the start in others, and empty class bodies are written inconsistently. Running the formatter over the tests today produces churn. The wanted outcome is that the test files already match the formatter's output, so later changes carry only real edits.

In this file, three spots differ from the formatter's output. The loop over bad inputs in AuthResultReading breaks its brace list after the third literal, but the whole list fits on one line once it is moved below the for. The MemberModel permissions check in MemberPermissionsInBothFormsAndCopyWith is a single line that runs too long. The ContactSettings::resolve expectation in ResolveReplacesInOrder splits the argument list midway. The formatter wants each of these wrapped differently: the list moved after the opening of the for, the call broken right after EXPECT_TRUE(, and the resolve call kept whole on its own line inside EXPECT_EQ(.

The cause is probably hand formatting, or an older formatter setup, that doesn't match the current style. The other test files show the same pattern. Streamed failure messages go past the limit, and so do long lambdas inside the OrgRow tables. Operators like | trail at line ends. Empty inheritance-only class bodies such as OrgKeyOrder and RestoreChecks are written as {} rather than { }. Some short expressions are split when they would fit on one line. I could fix only the lines that are obviously too long, but that leaves the tree out of step, and the next formatter run would touch everything again. Running the formatter over all the tests at once is the honest fix.

Nothing about behaviour should move. Every string literal stays byte-identical, including the raw JSON request bodies, which must not be reflowed. All assertions keep their operands and messages. I need to check that the raw JSON bodies in the key-order table come out identical after rewrapping, since those tests compare exact bodies. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.